Several editor behaviours are wrong. On a wrapped paragraph, the place after a display line's last character and the start of the next line are one text position, yet the caret can sit in either, so the caret and selections drift. With scroll-past-end on, lines containing TABs cap the caret at the wrong column. An edit that fails part way can leave the top line beyond the text. The undo history size cannot go above 16 bits. Users get no warning when a change falls out of the history; an `OnChangeNotUndoable` event should report it.

Today `lineEndCol` returns the column after the whole display line. That column is always a legal caret place, even on a wrapped line where the text position it names is also the first column of the next line. `moveCaret` stores the requested display position in `caret_` and then derives `caretPP_` from it. So two screen places can map to one paragraph position, and the caret shows wherever it was asked to go, not where the text position belongs. `SetSelection` clamps to `lineEndCol` and then calls `snapColumn`, which probably only handles TAB cells and does not settle this ambiguity.

My plan is to split the helper. `lineTextEndCol` keeps the old meaning, the column after the text. `lineEndCol` becomes the last column the caret may take. On a paragraph's last line, or on an empty line, that is still after the text. On a wrapped line it is the column of the last character, worked out with `columnOfOffset` on `Length - 1`. `moveCaret` then converts `caretPP_` back through `toDisplay`, and `SetSelection` does the same: it clamps to `lineTextEndCol` and round-trips through `toPara`/`toDisplay`. I could keep patching columns with `snapColumn`, but a round trip is the one rule that guarantees a text position has one place on screen. Callers that really want the text end, such as `ccDelEol`/`ccDelBol` and the Right-key fallback, should move to `lineTextEndCol`.

`maxCaretCol` under scroll-past-end returns `ParaLengthLimit() + 1` as a column. That is a count of characters used as a column, and a TAB widens the text by several columns. It should be the text's end column plus the characters still allowed, `std::max(ParaLengthLimit() - len, 0)`, so a paragraph already at or past the limit gets no extra room. For the same reason, the Right-key check should compare `caretPP_.Pos` against the limit, not the column.

`LinesChanged` already remaps caret and anchor. But when a delete succeeds and a later limit stops the insert, the text can shrink below `topLine_`. I'll clamp it there with `setTopLine(LineCount())` whenever `topLine_` exceeds `std::max(LineCount(), 1)`. That covers every edit path at once.

For the undo notification, I'll compare the store's `UndoBuffer().DroppedChanges()` against a remembered `droppedSeen_` in `textChanged`. I'll fire `OnChangeNotUndoable` only when the count moved and `undoSize_ > 0`; with no history at all, nothing is expected to be undoable, so a warning would be noise. The remembered count has to reset wherever the store's count probably restarts. That means in `SetUndoBufferSize`, since resizing starts an empty history, and in `Clear`, which builds a fresh store. `Clear` also bumps a `storeSerial_` so caches of the text can tell a new store from an edited one. The undo size widens to `std::uint32_t` in the setter, getter and member. The store side probably needs a look to confirm it accepts the wider value.

Tests should cover several things:
- Pressing End, and clicking past the end of a wrapped line, puts the caret on its last character, and the caret's display and paragraph positions agree.
- Right-arrow at a wrapped line's end lands at the next line's start.
- Under scroll-past-end, a line with TABs stops the caret at text end plus the remaining allowance.
- A failed insert after a deleted selection leaves `TopLine` within `LineCount()`.
- `OnChangeNotUndoable` fires once per new drop and never when the undo size is zero.